When the print server (CUPS) cannot be reached, the program freezes as soon as anything needs the printer: opening the printer set-up, preview or print, or even just laying out a page. The first use of the default printer blocks the window until the service answers, which can take minutes. The program should stay responsive instead. Printing and printer set-up should fail quickly with a clear message that the print service is not answering and what to check. Preview and page layout should carry on with the paper size last known.

Today `Printer()` builds the current `QPrinter` lazily on the GUI thread. Constructing a `QPrinter(QPrinter::HighResolution)` asks the print service for the default printer. If the server is another machine that does not answer, the call blocks there and the whole window stops. The same pointer feeds printing, preview, the printer dialog and sheet measurements such as `CurrentSheet` and `GetPrintablePageDimensionsPx`. So a silent server freezes the GUI at the first of any of these.

I can't make Qt's lookup non-blocking, so the question has to move off the GUI thread. I'll keep a pending answer (a mutex, a done flag and the answer), hand it to a `std::thread` and wait on it with `WaitWithin` (probably the helper from the worker-thread header) for `ServiceWaitMs`, one second. The thread is detached on purpose. A joinable thread or a future whose destructor joins would hold up both the window and program exit while the service keeps it waiting. The pending object is a `shared_ptr`, so a thread that outlives the wait still has somewhere to leave its answer.

The wait happens only once. After it runs out, `WaitedOut` is set, and later calls poll with zero wait and return at once. Those later calls pick up a late answer and don't start a second thread. `WaitedOut` is touched only on the GUI thread, so it needs no lock. `DeclinePrintServicePasswords` runs on the worker, and on the GUI thread for the first printer lookup, so that the service can't stall things further with a password prompt.

The awkward case is a late answer that is Qt's PDF fallback. After minutes of silence, CUPS may give up and Qt falls back to its PDF printer. If that arrives after the first wait, it means the service failed, not that no printer is installed. I delete it and return null so the next call asks again. If the PDF printer comes back within the first wait, it is the genuine no-printer case, and I keep the existing A4 set-up.

The entry points split in two. `PrinterIfAnswered` returns null on silence, for callers that can go on without a printer. `Printer` keeps its contract but throws `EPrinter` with a shared message from `PrintServiceSilentMessage`, so every caller words the failure the same way. `PrintServiceAnswers` asks for `availablePrinterNames` the same way. Qt's set-up dialog queries printers on the GUI thread, so the button handler must only open it once the service has answered. `PrinterSheet` returns the device capabilities of a given printer and remembers the last sheet with positive resolution. Without a printer it returns that remembered sheet, or A4 upright at 1200 dpi before any.

Callers must switch over: `PrintWorker` refuses a real print with the message but lets a preview run on the last paper. The sheet functions go through `PrinterSheet`. The results frame checks the service before opening the dialog and ignores a second press while a message box is up. Tests should pin down several things:
- The first call returns after roughly one second when the lookup hangs.
- Repeated calls don't start new threads and return immediately.
- A late answer is taken up on a later call.
- A late PDF fallback is discarded, while an early one is kept.
- `PrinterSheet(nullptr)` gives the defaults, then the last valid sheet.